Today the CLI only talks to a port: it cannot judge a station's recipe file, and it cannot list the runs a station has recorded in its database. Operators want to check a recipe offline before a station uses it. That check covers the image and its sha256, settings, labels and lot, plus what a station with that recipe will do. They also want to list a station's runs from a SQLite or PostgreSQL database, optionally limited to one lot or to runs from a given time on, as CSV or JSON. Neither needs a serial port.

The options parser knows a fixed set of commands in kCommands, and each command's own options are added to the second parser in run(). Settings for configure are parsed inline in configureSetting with a switch over TSettingKind: numbers go through number(), and levels and lists go through FindSettingText. A local ParseNumber helper reads a decimal or 0x-hex value. The Hex, ImageFile and SettingTexts helpers sit under the CLI's own tree, so only the CLI can use them.

A recipe names settings the same way configure does, and it carries an image. So the recipe checker needs the setting-text parsing, the number parsing and the image decoding outside the CLI. I'll move SettingTexts into modbus, and Hex and ImageFile into firmware. ConfigChanges becomes an alias of TSettingChanges so a recipe and configure share one shape. The inline switch in configureSetting collapses into ParseSettingValue(row, name, text, n, why), and the local ParseNumber goes in favour of ParseNumberText. The refusal wording has to stay as it was, because tests compare against it. I'll keep the number-parsing behaviour identical too: 0x hex, leading minus, no blanks. Otherwise configure would quietly accept different input.

For the new commands, "recipe" takes positionals: the word "check", then the FILE. Anything else is a usage error that names the expected form, and extra words fall to tooMany(2). "records" gets its own option group: --db URL (required and non-empty), --lot LOT (non-empty if given), --since TIME and --csv. --since goes through QDateTime::fromString with Qt::ISODateWithMs. Without a zone it stays local time, which matches what the operator's clock shows, so the help text and the error message give examples with and without a trailing Z. That needs a QDateTime include in the header. --csv together with the global --json is refused in finalChecks, since the output would be ambiguous. Repeating db, lot or since is caught by givenTwice. --csv is a flag, so it is left out of that check.

Neither command opens a port. So unusedGlobals has to treat them like doctor and ports: -a, -m, --echo, --lines, --baud, --format and -p are all refused there, with the reason "it opens no port". The existing skip of -p is for commands that do use the port, so it must not apply to these two. I'm extending its condition with !noLine rather than adding a separate branch. Dispatch gets RunRecipe and RunRecords, which take no PortTarget. The usage text gains both commands, and the exit-status text gains a "records could not read the database" case under 1 and "recipe refused" under 2.

Other users of the moved headers need their includes and namespaces updated. That covers the scan argument parser, the configure runner, the image fuzzer and the argument-refusal test; ImageFile, DecodeImage, ReadImageFile and SettingText now live outside talvex::cli. I still need to check the build files for the moved sources and any other includes of the old paths.

Tests should pin down several things. "records" without --db, and with an empty --db, is refused. An empty --lot is refused. A bad --since is refused, while 2026-05-04, 2026-05-04T06:00 and a Z-suffixed time are accepted. --csv with --json is refused. -p, --baud and -a given to recipe or records are refused. "recipe" with no words, with a word other than check, without FILE, and with extra words is refused. The configure setting refusals should keep their exact old messages. The existing per-row round trip of SettingText values through the parser keeps covering the move.